The benchmark that drives the main window reaches straight into its member pointers. It uses the load-journal menu action, the Analyse button, the status message label and the detail view. The UI tests do the same. Every such access ties outside code to the window's internal layout, so the window cannot hide or reorganise those members without breaking the benchmark. I want the benchmark to find these controls the way a user-facing tool would, by their object names, with the same behaviour as today. It should keep loading, analysing, checking the end-of-run message and reporting the detail-view line count.

Today `mesurerTaille` and `main` read `w.menuChargerJournal`, `w.btAnalyser`, `w.panneauMessage` and `w.RichEdit1` directly on `TForm1`. The `charger` and `analyser` lambdas trigger the action, click the button, and then check that the message label starts with "Analyse du fichier terminée !", throwing with the label's text if it does not. The test files use the same members, so any move to make them private or to rename them breaks all of these places at once. The start-up test already checks that every named control can be found by `findChild`, so object names are a stable contract, and member names are not.

I could add public getters on `TForm1`, but that keeps the coupling and widens the window's interface. Looking controls up by name through a small shared typed helper in the test UI directory keeps the benchmark and the tests on one mechanism. That helper should fail loudly when a name is missing or the type is wrong, not hand back a null pointer. One trap is that the message label's object name is not its member name. `panneauMessage` is "barreStatusPanneau1", and in the tests the clock label is "barreStatusPanneau0". Using the member name would silently miss.

The lookup for the button and the label happens inside the `analyser` lambda, which `exposition.mesurer` times. A child search by name probably costs nothing beside a full analysis, so I am not caching pointers outside the lambda, but I keep that in mind if the smallest sizes look noisy. The reset in `main`, which loads the empty file after each size, needs the same lookup. The benchmark should still build and produce the same output. The existing start-up test, which finds every named control, covers the names I rely on, and the converted UI tests exercise the helper itself.